The check that decides whether a line may hold a "$bytes", "$float" or "$map" wrapper depends on `memmem`. That is a non-standard extension, so the code fails to build on toolchains that lack it. The check should rely only on standard C/C++ and detect exactly the same lines as today.

Today `may_wrap` uses `::memmem` to find each two-byte sequence `"$`. It then tests whether the text after it starts with `bytes"`, `float"` or `map"`, and resumes the search just past the match. `memmem` is not in the C or C++ standard, and that is the only portability obstacle here. `std::memchr` is standard and searches for a single byte. So I will search for `$` and then check that the byte before it is `"`. Pulling in `std::string_view::find` or `std::search` would also work, but `memchr` keeps the fast byte scan the loop already had.

The new lookbehind needs a guard. A `$` at the very first byte of the line has no preceding byte, so I keep the line's start in `begin` and require `q > begin` before reading `q[-1]`. Each step advances past the `$`, so the loop always makes progress. Tests should cover several cases: a `$bytes"` at offset 0 with no quote is rejected, an unquoted `$float"` is rejected, a near-miss like `"$bytesX` is rejected, and a genuine `"$map"` after earlier stray `$` characters is still found.